Before the benchmark writes its results file, it only checks whether a symbolic link sits at that name. Other things found there are still written through. A file with extra hard links gets changed under its other names too. A named pipe, socket or device file gets written as if it were a normal file. The run should recognise each of these and either remove the name or refuse it. It should also only ever write to a file it created itself. Names it builds must not contain characters the system forbids. Hitting a file-size limit should fail the write, not kill the process.

Today the platform layer offers only `RemoveSymbolicLink`, which answers NoLink, Removed or CannotRemove. On POSIX it runs `lstat` and unlinks only when `S_ISLNK` holds. On Windows it treats any name with `FILE_ATTRIBUTE_REPARSE_POINT` as a link. It removes that name with `RemoveDirectoryA` when the directory attribute is also set, and with `DeleteFileA` otherwise. Everything else at the name is left alone and then opened for writing. A hard-linked regular file, a FIFO, a socket or a device node all pass that check untouched.

I want the layer to say what a name holds rather than answer one yes/no question. A single `KindOfName` returning a `NameKind` lets the caller decide once what is usable: nothing there, a plain file, or a directory. Everything else gets a console description and a removal attempt through `RemoveName`. On POSIX, `lstat` feeds a classifier that checks `S_ISREG` first and then `st_nlink > 1` to tell a linked file apart. It also maps pipes, sockets, character and block devices, and anything left over. A failed `lstat` counts as Nothing, because the later open will fail and be counted anyway. On Windows, reparse points are reported as symbolic links and directories as directories. A regular file needs a handle to read `nNumberOfLinks`. I open that handle with zero access, full sharing, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so another process's sharing mode cannot refuse it and a link is never followed. If that open fails, I report PlainFile and let the real open decide.

Checking the kind and then opening leaves a gap between the two steps. So the results file should not be opened over an existing name at all. `CreateNewFile` uses `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows. An existing name, of any kind, comes back as NameTaken, and only other errors come back as Failed. Right after creating the file it records a `FileIdentity`: device and inode from `fstat`, or volume serial and the combined 64-bit file index on Windows. `IdentityOfName` reads the same pair without following a link. That lets the end of the run check whether the name still leads to the file it made. The handle or descriptor is closed inside these helpers, so nothing stays open. The caller, probably, reopens by name and compares identities.

`RemoveName` becomes a plain `unlink` on POSIX. A real directory never reaches it, because the caller accepts directories as they are. On Windows I keep the directory-attribute split, so a link to a directory is removed as a directory and its target stays. The header comments need rewriting to match, and the console code now describes each kind it removes or refuses.

Two smaller needs come along. The results file name includes text such as the node name, so I need the characters a name may not hold. On POSIX those are `/` and `\`. On Windows they are those plus `<>:"|?*`. Control characters are left to the caller. Separately, a write past `RLIMIT_FSIZE` raises `SIGXFSZ`, which ends the process by default. Ignoring it with `std::signal` makes the write fail like any other, which needs `<csignal>`. Windows has no such signal, so that function is empty there. The results-file code also needs numbered fallback names when a name is taken, but that lives elsewhere.

Tests should pin down the following. A symbolic link reports SymbolicLink and is removed while its target keeps its contents. A plain file, a directory and a missing name report their kinds, and a second hard link turns the file into LinkedFile; skip that check where hard links are unavailable. `CreateNewFile` returns Created with an identity equal to `IdentityOfName`'s. On a taken name it returns NameTaken without truncating, so the 8-byte content survives. It returns Failed inside a missing directory, where `IdentityOfName` returns false.